A chart object currently carries two kinds of data in one record: where a body stands (longitude, degree in sign, minutes, retrograde flag, sign) and how it is shown (visibility and use flags, identifier, name, label, symbol, pictogram). Code that only computes or compares positions still has to carry the strings and pictures. I want position and display data kept apart in the chart model. The planet settings file must keep its exact byte layout and validation. Existing behaviour must not change: round trips, partial reads of 16 or 28 records, and rejection of damaged files.

Today `ChartObject` holds everything about one of the 33 chart objects. `ChartData` is a fixed array of them plus `housesUnavailable` and `assignBodyNames`, and it is indexed as `chart[number]`. The planet record tests build a `ChartObject` per number and write it field by field. The order is longitude, degreeInSign, minutes, retrograde, shown, transitUse, radixUse, identifier, sign, name, label, then the two pictures. The tests check that `serialize` reproduces that layout and that `read` takes only the display fields. Positions, identifier and sign are written but not read back.

The problem is the mix. Position code drags along names, labels and pictures, and copying a chart copies all of them. I plan to make `ChartData` a `ChartPositions`, still indexed as `chart[number]` and holding `ObjectPosition` values, with a `ChartStyle` member `style` holding `ObjectStyle` values. `assignBodyNames` belongs to the style side. `housesUnavailable` probably moves with the positions, so code that only needs positions can take `ChartPositions` alone.

One planet record in the file interleaves both halves: `sign` sits between `identifier` and `name`. So a record cannot be a position or a style on its own. I considered keeping `ChartObject` just as the record type, but that would keep the mixed type alive for one file. Instead, `PlanetRecords::Record` pairs a `position` and a `style`. The file format stays untouched, and callers see plainly which half each field belongs to. The reader still only applies the style half, which matches the existing rule that positions are not read.

In these tests, `planet(number)` returns a `Record`, and `planetRecord` writes from both halves, taking `sign` from the position. A small `place` helper assigns a record into a chart: the position goes into `chart[number]` and the style is moved into `chart.style[number]`. Both the round trip and the re-read loop use it. Assertions on label, shown, transitUse, radixUse, name, symbol, pictogram and identifier move to `chart.style[...]`. Checks on longitude and sign stay on `chart[1]`. `kDefaultLabel` is now reached through `ObjectStyle`. In the validation table, each spoil lambda takes a `Record` and touches the half where its field lives. Record 9 sits at 112.5 degrees, so the sign/degree disagreement cases still apply.

Other code has to follow. `SettingsPrinter::planetsJson` and `planetsText` take vectors of `Record`. `planetSection` reads `record.style`. The shared `expectPlanets` helper places records the same way this file does. `MapFile::readObject` fills a position and a style, and its limit check takes the position. `applyTo` can copy the positions half in one assignment, then move identifier, name and label across. `writeObject` needs the same split. Anything else that reads or writes a `ChartObject` still needs a look before I can remove the type.

The tests must keep pinning down the byte layout for 28 and 16 records. They must confirm that re-reading and re-serializing gives identical bytes. They must confirm that the reader leaves longitude, sign and identifier alone. A 16-record file has to leave the cusps' labels as they were, and a 16-record reader has to leave record 17 at the default label. A damaged or wrongly sized file has to leave `style[1].label` at its default. Each spoiled field, whether on the position or the style side, must still make the file damaged.